Reading large OBJ-style files through the fscanf-compatible stream is slower than it needs to be. Numbers only get the quick conversion when plenty of text is buffered after them. Ordinary floats with more than about seven significant digits drop to the general path. Callers that only want to inspect a token must copy it out first. I want common ints, floats and face corners read much faster, with results identical to scanf, including line counts and end-of-input. Separately, when the opened file cannot be stat'ed, the error message should report the real system error.

Today ScanInt and ScanFloat try an in-place conversion only when at least kFastSpan bytes lie between pos_ and end_. Near the end of a block or of the file, everything goes through ScanIntSlow or ScanFloatSlow. ShortDecimal trims trailing fraction zeros and then accepts a value only if the mantissa is at most 2^24 and the fraction has at most 10 digits. The result is one float division. Coordinates like "0.123456789" or "-12.3456789" fail that test and end up in an inline std::from_chars call or the slow path. ReadToken copies every token byte by byte into the caller's array, even when the caller only wants to look at it.

Most of the span check can go if the buffer always has kFastSpan zero bytes after end_. Zero is neither a digit nor white space, so any scan stops there. I size buffer_ for kBlockSize + kLookahead + kFastSpan, keep reads within kBlockSize + kLookahead, and zero the tail after every Refill and in Rewind. Since SkipSpace ends with Ensure(kLookahead), text is buffered that far unless the file has ended. I still need to confirm that kLookahead is at least kFastSpan, because the read-ahead guarantee I want to document depends on it. With the sentinel in place, ScanInt no longer needs the span test. At the true end, *begin is that zero byte, so ScanInt must return kScanEof when pos_ == end_ and kScanFailed otherwise, consuming nothing.

For floats I am widening ShortDecimal rather than leaning on from_chars. The new version takes at most 15 digits, so the mantissa is below 2^53 and the power of ten up to 1e15 is exact. The double quotient is then correctly rounded. Rounding that double to float matches strtof except when the double lands exactly on a midpoint between two floats. I detect that case from the low 29 bits of the double and hand it to the slow path. Subnormal floats cannot arise, because the smallest nonzero value is around 1e-15. A 16th digit is read only to notice that there is one, and then I bail out. I also bail out when no digit is read, when an 'e' follows, or when the integer part is exactly "0" with no point before an 'x'. The from_chars code moves out of line as PlainDecimal, probably called from ScanFloatSlow, for long numbers and exponents.

For face corners, I want the parser elsewhere to read straight from the buffer. Text, End and Advance expose the position with the kFastSpan read-ahead promise. PeekToken returns a token without copying it. ReadToken becomes a thin wrapper that memcpy's from PeekToken's result. The nine-digit int parse that is duplicated in ScanInt, TokenScanner and FirstCorner becomes a shared scan::ShortInt, which has to be added to the scan helpers. Any call other than Advance may move data_, so a peeked pointer must not outlive it.

SkipSpace now counts newlines into a local and clamps the total at INT_MAX once, which gives the same line_ as incrementing per character. Open currently evaluates S_ISDIR on an uninitialized stat when fstat fails, so it should report strerror(errno) in that case.

Tests should compare ScanFloat against strtof for decimals of 1 to 15 digits and for 16 and more. They need exact float midpoints, signs alone, ".", "0x1p3", "1e5", "1e+x", and "1.2.". Numbers that end exactly at end of file with no newline must come out right. ScanInt should return EOF after trailing white space. Line numbers across many blank lines need checking too, as do tokens of 255 and more characters through both ReadToken and PeekToken.